Running several hosts in one go (a `--net` host list) needs each command to run the way `main` runs it. A usage error has to print the command's usage line. Any other exception has to count as a failure. A failed write to the output, such as a full disk or a closed pipe, must not be reported as success. Today that handling sits only in main's flow, so callers that run a command on each host cannot reuse it.

Command dispatch now has to happen in more than one place. Besides the single run from main, a manyHosts command has to run once per host, with its own context and its own input stream. The per-host caller needs exactly what main does: catch UsageError, print "nrctl NAME: message" followed by "usage: nrctl NAME SYNOPSIS", and return kExitUsage. Any other std::exception prints only "nrctl NAME: message", without the usage line, and returns kExitFailure. Copying that into each caller invites drift, so I'm putting it in one RunCommand next to the command table. It works only through the CommandContext streams, never std::cout or std::cerr. Main's own copy probably needs a look so that it calls this one.

There is also a gap: a command can return kExitOk while its output never got out. So after the run I flush ctx.out and check its state. If the stream has failed, I print "cannot write the output". An otherwise successful status becomes kExitFailure, while an existing failure status is kept. This needs <ostream>. Tests should cover three cases: a throwing handler produces the usage text with kExitUsage, a std::exception gives kExitFailure, and an output stream in a bad state turns kExitOk into kExitFailure but leaves kExitRefused unchanged.